When some data files fail to load, the game shows a blocking warning box listing them. If the user's session logs out while that box is still open, the game does not end cleanly, because the box keeps waiting for a click. The warning should go away on such a request and the game should end with it, so logout is not held up.

Today TellFailedDataFiles takes the failures, returns early if there are none or if stderr is being read, and otherwise calls SDL_ShowSimpleMessageBox directly. That call blocks until the user dismisses the box, so a logout or shutdown request that comes in meanwhile can't end the game. I want to route the box through ShowBoxEndingWhenAsked from platform/system/box_ends_when_asked.h. It takes a callback and a context pointer, probably so the same helper can serve every blocking box on each platform. Because of that shape I'm bundling the text and window into a small Box struct and passing a Show function that casts the context back and makes the same SDL call as before.

The text has to live in the struct and not be a temporary, because Show reads box.text.c_str() after the call starts. Keeping it in a std::string on the caller's stack works as long as the helper calls Show before it returns, which needs a look. The early return for empty failures or read stderr stays as it is. A test should check that the shown text still comes from FailedFilesText, and that an end request while the box is up ends the game.